Today the game's title screen offers only the scripted campaign and Free flight. Once the campaign is done, nothing remains to play, and clearing a world gives the player nothing to carry forward. I want a third mode: an endless run through worlds generated as the player reaches them. It should be reproducible from a seed (optionally given at start-up), use a limited supply of ships, and end with the closing screen when the last ship is lost. After each cleared world, both the campaign and the endless run should let the player choose an upgrade, with the game held still while they choose. The upgrades taken should be listed in the pause menu and on the closing screen. This gives the game replay value and a sense of progression.

Right now the Shell has three screens, title, playing and victory. playingFrame runs the world's frame and handles two exits. One is the quit-to-title request, which saves an unfinished campaign. The other is the victory check: campaign->won, not paused, and victoryDelayMs after wonAt. The title's choices are continue, new campaign and free flight. startCampaign sets state.campaign and turns the HUD on. showVictory always removes the save. Nothing can add worlds during play, and the Shell has no notion of a run that can be lost.

For the endless mode I keep an EndlessRun owned by the Shell, built from a seed and the campaign script. It produces a script and worlds into the live universe. startEndless plays an empty Universe, has the run make the worlds ahead of world 0, loads named images and relinks emitters, and puts the player at firstArrival. It then builds a Campaign over endless->script with endlessDifficulty, marks run.endless, records the seed, and sets spareShips. Reusing Campaign rather than writing a parallel game-logic class keeps scoring, messages, waves and the closing screen shared. Campaign needs a few things for this: a lost state, spare ships, upgrade offers, a public say, and noteNewWorlds. Each frame of an endless run calls growEndless. When keepAhead reports new worlds, the campaign is told (so they count as not cleared), and images and emitters are refreshed, since the generated worlds probably bring new image names and emitters. The seed comes from the constructor's optional argument when given, otherwise from freshSeed each time. The title entry is blank when SHIPDATA has fewer than generatedShipTypes entries, because the generator needs those ship types.

Upgrades go through a new upgrade screen rather than inside the pause menu. When campaign->offer is non-empty, offerUpgrades first asks for a pause and waits until the pause has actually taken hold. The pause keeps the world's picture and stops the clock, so the choice is drawn over a still frame, one frame after the clear. Then it opens upgradeChoice with the world's name and switches to Screen::upgrade. upgradeFrame reads menu input, redraws the paused picture plus the choice only when pausedPictureDue says so, and on a choice calls takeUpgrade. That applies the upgrade, refreshes the pause menu's list, unpauses and resets the pause page. shownUniverse must treat upgrade like playing, otherwise the window switch would show the title scenery.

Ending changes too. The victory condition becomes campaign->ended(), won or lost, timed from wonAt or lostAt with the same delay. An endless run must not delete the campaign save, so removeSave is skipped when run.endless is set. victory.open now also receives the upgrade list.

Some state has to be cleared in the right places. showTitle and showVictory reset endless alongside campaign. play clears the pause menu's upgrade list so Free flight shows none. A new campaign gets a fresh seed recorded in its run. beginRun gathers what both modes share: it points upgradeTable at startup.upgrades, sets state.campaign, lists upgrades and sets the HUD flags. The hints logic stays in startCampaign only. The benchmark's largest-wave code gets split out as takeLargestWave so an endless world can reuse it.

Tests should pin down several things. The same seed must give the same worlds. An offer must appear after a cleared world with waves and never after the final one. Taking a choice must clear the offer, resume play and list the upgrade. Losing the last spare ship must reach the closing screen after the delay without touching the save. The endless title entry must be absent when the data set lacks enough ship types.